When the program lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "Café"), or whose name holds quotes or an ampersand, the sample picture in the preview and the help pages come up blank. Paths pass through QString and QUrl's decoded text, so undecodable bytes become replacement characters and the files are never found. The view should find local pages and pictures by the exact bytes the system uses for their paths. A page given as text should also not look up its relative pictures in whatever folder the program happened to start from.

Today HtmlView carries every local path as a QString. localPicturePath rebuilds a path from url.path(QUrl::FullyDecoded), from the query and fragment, or from url.toLocalFile(). Then QFileInfo and QImage(path) open it, and QTextBrowser's own loader fetches the HTML pages. Every one of those steps turns the path into text. A folder byte such as 0xE9 that is not part of valid UTF-8 decodes to U+FFFD, and the file name no longer matches the one on disk. A folder name with a quote or an ampersand has its own trouble on the way into the src of the preview page. So the picture and the help pages silently fail.

The fix is to treat paths as bytes from start to end. A URL already holds the true bytes as percent escapes in its encoded form. I can read path, query and fragment with QUrl::FullyEncoded, join them, and run QByteArray::fromPercentEncoding over the Latin-1 of that text. That gives back the exact bytes with no detour through Unicode. writtenBytes keeps the old idea that a '#' or '?' in a folder name stays part of the path. With these byte paths I stat and open files through POSIX directly. fileBytes opens with O_NONBLOCK so a FIFO cannot hang us. It checks S_ISREG after fstat, retries on EINTR, and returns nothing on failure. QImage::loadFromData then decodes the picture from those bytes. I could have kept QFile with QFile::decodeName, but that round-trips through UTF-8 text and is exactly the lossy step. The single-letter "C:/" scheme case is Windows thinking. I drop it and take an absolute path to mean one that starts with '/'.

Pages need the same care. In loadResource, for a local HtmlResource, I read the file myself by its bytes path instead of calling QTextBrowser::loadResource. Other types still go to Qt, and m_loadedPage still gets the data so the colours get applied. loadDocument gains a std::string overload that builds a strict file:// URL by percent-encoding the bytes and leaving '/' as is. The QString overload forwards through QFile::encodeName.

Going the other way, the preview page writes the program folder into a src attribute. pathForHtml decodes the bytes with decodeUtf8 and checks each character it gets. A surrogate in 0xDC80 to 0xDCFF stands for one stray byte, which becomes %XX. Any other character copies its original UTF-8 run, whose length follows from the code point. The escapes come back in loadResource as the same bytes. Quotes and '&' pass through unchanged here, so the page builder probably has to escape them for the attribute. I need to check that. frmMain has to pass the folder as bytes, and the header declares the new function and overload.

The picture cache now keys on a QByteArray. Its modified field turns into nanoseconds from st_mtim, because QDateTime would cost precision and would need a QFileInfo. There is one more edge case. If a page was given as text, source() is empty. A relative picture with no scheme would then resolve against the working directory, so I return nothing for it.

A test should put dummy.jpg and Help/index.htm in a temporary folder named with a 0xE9 byte, quotes and an ampersand. It should build the main window and the help window with that program folder. Then it should find the image fragment in the preview document and check that its resource comes back as a pixmap the size of the real picture. It should also check that the help page loads and is not empty.